The builder's editorial word lists are scattered as hard-coded literals through several source files. They include the verbs with an aspirated h used for the notes ("de haïr" but "d'habiter"), the Wikipedia markup words, the excluded dictionary entries, and the endings of inhabitants' names. Reviewing or amending these choices means hunting through unrelated code. Each list should be kept in one place that is easy to edit, and the generated output should stay the same.

In the notes code, hAspire() builds a static QSet<QString> from a long inline list of verbs whose h is aspirated. It is one of several such lists. frequences has the Wikipedia markup set in ecarteeDeWikipedia, lexique has entreesEcartees and motsDeLocutionsGardes, and sFinal in listes has the habitants array. These are editorial decisions, not logic, and having them buried in the functions that use them makes them hard to review together. So I'm moving all of them into one shared builder module, choix. Each call site includes builder/choix.h; the notes get their set from choix::ensemble(choix::hAspires), the other sets likewise, and sFinal loops over choix::finsHabitants directly. The notes function keeps its name and its static-local caching, so its callers don't change. I'm deliberately not turning the lists into an external data file. Keeping them as compiled-in constants avoids file loading and error paths at build time.

The one edge case is fidelity. Every entry has to survive the move unchanged, accents included, since "hâler" and "haler" are distinct members. Duplicates collapse anyway in a QSet. The comment in the verb header that points to kDefectifs in lexique.cpp now has to point to choix::defectifs. A useful test checks that hAspire() still contains, say, "haïr" and "hurler" and does not contain "habiter", and that the notes it drives come out identical to before.